The command-line tool opens and analyses a data file through its own route. It calls the data-loading helper directly, writes out the no-data and fewer-than-five messages itself, and passes counts and limit status into the JSON report by hand. The window opens files through a different route. Because of this, the two can drift apart in what they accept, what they refuse, and what they report. The command-line tool should open files through the same steps as the window, so that refusals and analysis notices read the same in both. Its output options and exit behaviour should stay as they are.

Today `AnalyseFile` builds an `AnalysisState` and a `Report`, then calls `OpenDataFile` with the full path and the separator. It branches on `outcome.loaded` and `outcome.analysis`. For the no-data and fewer-than-five cases it writes `kMessageNoData` or `kMessageFewerThanFive` itself. When it builds the JSON result, it passes `CountStatus(state.Ndat)` and `state.LimitsStatus` as extra arguments. The tool therefore holds its own copy of the decisions about what each outcome says. The window now goes through a shared Open pipeline (`RunOpen` with an `OpenFrontEnd`), so the tool keeps a second, diverging path, and it still uses the old `io/open_data.h` and `ui/` headers. Its include path for the JSON report is also spelled with an `app/` prefix that no longer fits the layout.

My plan is to make the tool a front end of the same pipeline. I'll add a small `CommandLineOpen` class that derives from `OpenFrontEnd`. Its `ChooseFile` returns `FullPath(file)`, so the command-line argument plays the part of the dialog. Only that one hook gets an override. For the others I'll rely on the base class, and I still need to check that its defaults run each stage in place and report nothing on refusal or commit. Any refusal goes into `opened.status`, and `AnalyseFile` already writes that to stderr or as a JSON error. I'll pass `RunOpen` a scratch `file_name` string that I don't use afterwards.

For the notices I'll use `AnalysisNotice(opened)` rather than keep the per-case message choice here. That gives the tool the same wording the pipeline defines. In text mode I write the notice to stderr only when it is non-empty. In JSON mode, the no-data case becomes `JsonError(file, notice)`. This depends on `AnalysisNotice` returning the no-data message for `kNoData`, and I should confirm that it does. `JsonResult` loses its count and limits arguments, since the report should now work those out from the state. That is a change in the JSON report module that has to land with this one.

A few edges need care. The JSON error still names the file as it was given, not the full path, because `file` is what goes to `JsonError`. A fewer-than-five run in JSON mode still emits a result and no error. The return value keeps its meaning: false when the file is refused or has no data, and also false when a requested chart fails to save. `WriteChart` switches from `ExportResult` to the `Status` that `SaveChartPictureFile` now returns, and it writes `saved.message()` to stderr on failure.

The default chart size moves from the literal 640 by 362 to `kDesignChartWidth` and `kDesignChartHeight` from `chart/chart_geometry.h`. The render tests also move to those constants, so the CLI default and the tests can't drift apart. I also need `<optional>` for `ChooseFile`, plus the `chart/equal_area_chart.h`, `io/open_pipeline.h` and `render/picture_export.h` headers in place of the old ones. The build's include paths probably need to resolve `cli/json_report.h` as well.

Tests should cover several cases. A refused file gives the same message on stderr and in the JSON error as the window would show. A file with no data exits non-zero and prints the no-data notice. A file with fewer than five data still succeeds but warns on stderr. A good file's JSON still carries the count and limits status now that the report computes them. The default picture size also stays the design size.